Many booking operations take the whole shared working context as a writable reference, even when they only read it or update only a few hand-over values. Signatures should show what each operation may change, so stray writes are caught by the compiler and operations are easier to test alone.

The working context is being split into parts that belong together: current club, fiscal-year bounds, paths, mode flags and, probably, the values handed over to the next booking. Related operations elsewhere already take const Kontext& or just one part. In this file, stornoVorbereiten still takes a writable Kontext& although it only checks the booking, reads it and its partner into Query_BUCHUNGEN, and sets the partner's key in partnerSchluessel. So I make it const. uebergeben increments IntegerLetzteBelegnummer and sets DateLetztesBuchungsdatum from the booking, and probably stores the saldo, so it writes only hand-over values. It should take Uebergabewerte& rather than the whole Kontext.

I could pass the single fields instead, but the part type keeps the values together. Callers still pass a full Kontext, which works if Kontext derives from the parts. I need to check that, and whether Uebergabewerte holds every field uebergeben writes. A test should build a standalone Uebergabewerte, call uebergeben, and check that the document number goes up by one and the date is taken from the booking.